The registry setting names in the code are Polish identifiers: global::Jezyk, global::Plynnosc, and the stem names for each task slot. Readers who don't know Polish can't follow them. Give them English names throughout so the code reads clearly. Nothing the program stores or does should change.

LanguageStep::chooseEnglish and choosePolish save the chosen language with mainKey().writeNumber(global::Jezyk, ...). The write sits inside a try block that swallows RegistryError, and other parts of the program use Polish names in the same way, such as Plynnosc, ArchiwizujZadania, Zegar24, and stems like Godzina and Wiadomosc. I want these identifiers in English: Language, NoteSpeed, ArchiveTasks, Clock12/Clock24, FirstStart, and Time, Message, Mode and so on for the stems. I am renaming only the identifiers. I am not changing the value names written into the registry, because existing users' stored settings must still be read. I still need to check where the constants are declared, so that only the C++ names change and the strings they hold stay the same. This file needs only the two writeNumber calls updated.

Every place that uses these names has to change together, or the build breaks. That includes the UI test that checks Language is 2 after English and 1 after Polish, the settings tests, and the plumtickctl tests that seed slots with valueName(stem::...). Those tests should keep passing unchanged in behaviour. The best evidence that the stored names are the same is the Polish usage text appearing once the hive holds Language = 1.